Once the handset is off hook, the simulated line probably plays a dial tone along with the far-end audio. The USB line tests that check recordings hold the far end without a gap should compare against the far end alone, so the tone does not break them.

ReferenceStream builds its expected stream from a model given only the far audio. It sets the handset up and sends vendor request 0x56 with the mode. RecordingsHoldTheFarEndWithoutAGap takes the hook off, calls SettleHook, and then starts a recording to compare with that reference. If the line model now sounds a tone while off hook, both streams would carry it. The tone's phase relative to the far audio will likely differ between the standalone model and the live one. So the comparison would fail for reasons unrelated to gaps. I'd rather switch the tone off explicitly in both places than change the model's default, because the default should still behave like a real line for the other tests.

In the live test, I turn the tone off after SettleHook. The hook transition itself may start the tone, so switching it off earlier could be undone. In the reference, I turn it off right after SetHandset, for the same reason. Both calls must return an empty error string, which the tests check. The assertions that follow should still prove the recording matches the far end with no gap and that records are sent. The headless startup also now queues phone.Start before anything else can post a task. That probably needs no test change here, but it's worth a check.